When a backup holds versions made on other computers, the version picker on the restore screen lists them by date and time alone. A user restoring on a new machine, or from a backup shared by several machines, cannot tell which computer made which version. Each version that came from another computer should name that computer.

Today SnapshotsView::showVersions builds the picker's entries from versionTitles(times) alone. Each snapshot's hostname is dropped, although snapshots carry it. Now that a backup can be connected again from another computer, this matters. I want a small pure helper in the view-content code beside versionTitles. It takes the already-formatted titles, one optional computer name per title, and this computer's name. It appends " — from “name”" only when the name is present, non-empty, and different from this computer's. Keeping the helper separate from versionTitles leaves the date formatting untouched and lets the test drive it without ICU or real snapshots. The view collects snapshot.hostname alongside the times and passes Hostname::current().

The test should pin down all four cases in one list. A foreign name gets the suffix. This computer's own name is left alone. A missing hostname is left alone, and so is an empty one. Order and count of titles stay unchanged. The exact punctuation, the dash and the curly quotes, should be checked too.